Reading a race out of the day's race card depends on a cursor kept on the day itself: code sets which race is current, then asks for its fields. Naming the race that an error is about has to copy that one record into a separate day, just so the cursor stays where the fault left it, and then swallow any error from that copy. This is fragile and easy to get wrong. Each race's header and runner fields should be readable directly by race number, with nothing shared that moves, so this file can describe a race without side effects.

Today every field accessor on TDenma, such as GetVenueName and GetRaceNo, reads through GetRaceRecord(), which uses RaceIndex. DescribeRace, which builds the "race N of M" text for an error message, cannot touch that index without disturbing whatever was running. So it copies TDenRec::Size bytes from GetRaceRecord(race) into a fresh TDenma via FromBytes, reads the venue and race number from the copy, and wraps all of it in a try that drops any ETalpoError, so that the name falls back to the race's place in the file. The copy, the second parse and the blanket catch all exist only because of the cursor.

I'm replacing the cursor reads with a per-race view. TDenma::Race(race) checks the index against RaceCount and returns a light object pointing at that record inside the day's own buffer. Header fields are read from that object, and runner fields go through its Slot(I), which keeps its MaxRunners bound check. I could keep the cursor and add indexed overloads next to it. But that leaves two ways to reach the same data, and callers like MakeSampleResults would keep mutating RaceIndex. One read path with no shared state is simpler to reason about. With it, DescribeRace can read the venue and race number straight from denma.Race(race). Nothing moves, so there is no copy and nothing to undo. The try/catch goes with the copy. That assumes a record whose bytes are already in the buffer can always be read at fixed offsets, so I still need to check whether RaceNo's leading-zero handling or Cp932ToUtf8 can throw on damaged bytes.

In this file I'm also dropping the local Naming template. Its calls now pass Named explicitly, which probably means a shared helper that takes the wrapping function. I need to confirm that helper exists and has that signature. Every caller of the old getters must move to the new names: the predict engine's header and runner copying, the sample-results builder, and anything else that sets RaceIndex.

Tests should check that DescribeRace returns the same text as before for a normal record: venue and race number in parentheses, omitted when either one trims to blank. They should also check that describing a race leaves RaceIndex unchanged. Race() must refuse negative and out-of-range indexes, and the sample results must stay byte-identical for a fixed seed.